The order dialog's rendering test only checks that a PNG is written; it never checks the order numbers the clicks leave behind. Its second click, on item 1, probably changes nothing visible. The test should click items that make the others shift, then confirm the exact numbering, so a renumbering bug fails the test.

Today `RendersWithItsNumberedBoxes` clicks item 12 and then item 1, renders, and presses Ok. After item 12 takes the first order, items 1 to 11 move up by one, so item 1 probably already holds order 2. Clicking it again likely leaves the dialog as it was, and the picture would look fine even if the shifting logic were broken. I will make the second click item 7. That click has to take order 2 and push items 1 to 6 up behind it, which is the case worth pinning down.

After the dialog closes, I will compare the whole order array for all 18 items against a literal list. The list shows item 12 at 1 and item 7 at 2. Items 1 to 6 sit at 3 to 8, items 8 to 11 at 9 to 12, and items 13 to 18 stay as they were. I will read it with `Orders()` as `SHORT` values after Ok, so the check covers what the dialog commits, not just what it draws. A short comment will spell out the two shifts.